When more than one member of an LS-DYNA family is damaged, what the reader shows can depend on damage after the first one. It should not. A family with several damaged members should open, or fail to open, exactly as it does when only its first damaged member is damaged. It should offer the same leading states with the same words and give the same single warning or error naming that member. Today a base file cut inside its geometry can seem to run on into later members and lead to a different result. This matters because users need one stable answer for the same first fault.

The walk decides whether a base file that ends inside its geometry is whole by asking GeometrySign. Today that function sums the words of every following member in the segment and calls the geometry whole when that sum reaches iStatesAt. The other conditions are that iStatesAt is above m_iLargest, and that the base file has no part word and is not cut short. The sizes of those members do not enter into it. So a cut base file followed by numbered members whose lengths happen to add up can pass as a geometry that runs on. Whether it passes then depends on what the later members look like, which is how a second damage changes the outcome.

I want the rule to match how the writer splits a geometry. It fills every member it spreads the geometry over up to the base file's size. Only the family's last member may be shorter. So I will walk the following members only while the running word count is still below iStatesAt. Each of them except the last must have the base file's iFileSize, or the sign is Geometry. I could keep the current whole-segment sum and only add more damage checks later in the walk, but that leaves the decision open to members past the geometry. Stopping the loop once the geometry is covered keeps later members out of it entirely. The cheap early returns for part words, short cuts and the largest member move ahead of the loop.

Run also has two gaps. When the walk stops early it returns true even if a failure was recorded. At the end, a geometry that ran on over members with nothing after it is treated as missing a member or kept as a run still writing. I will make Run return !m_bFailed on both paths. When m_bGeometryRanOver is set, it will warn with the Geometry sign at m_iBase instead of calling WarnMissing or Keep. WarnMissing gets the same guard, so the message names the base file's geometry rather than some next member. The comment on Run in the header needs the extra failure case added.

For edge cases, the family's last member is exempt from the size check. A geometry can end partway into a member, and the loop's stop condition handles that. Segments end at the next base file, as before. Whether m_bFailed is set on every path that should fail the open still needs a look in Warn.

The test needs a compact record of an open: whether it opened, a fingerprint of each state, and the warning and error texts. For each member I build a small set of damages. The base file is cut inside its geometry, past the 64 control words. A numbered member is cut inside its middle state, cut right after its last state so the end marker is gone, zeroed, replaced by a copy of the member before it, or given 2,048 bytes of 0xFF after its words. One damage alone must open only when the member is not the base file. It must give exactly one message that starts with "LS-DYNA family file " followed by the member's path, and its states must be a prefix of the whole family's. Then every pair, and every triple that uses damages of the same rank, must show exactly what the first damage shows alone.

I will run this over the written plot and time-history families for every member. For the shared real families I take every member when there are four or fewer. Otherwise I take the base file, the first two numbered members and the last one, to keep the run time reasonable. The real-family test skips without shared test data.